Russian-to-Polish translation of a few common constructions is wrong. "По средам" is dative plural and counts Wednesdays, but it gets the "środowisko" reading. The correlative "тот" before its own clause, as in "о том, что", "в том, чтобы" and "тот, кто", is not rendered as Polish "ten". "По" with the dative plural of a time of day or a day of the week means "every", as in "по вечерам" and "по воскресеньям". These should come out as "wieczorami" and "w niedziele", not as a literal "po" phrase. These are very frequent phrases and the present output reads badly.

In ApplyPairLexicalRules the "sreda" rule forces the equivalent "środowisko *4" whenever the word is not literally "sredy", sits in a group and the group's SourceNumber is 2. That also catches "по средам", which is the weekday in the dative plural. The simplest fix is to skip the rule when the previous word is "po", compared with IgnoreCase and IgnoreHomonymNumber. The preposition then keeps its reading and my new "po" rule can handle the phrase.

For "тот" I check that the next word is a comma and the one after it is a clause opener: čto, čtoby, kak, kto, kogda, gde, esli or čem. Then I force "ten *90". I key this on the comma and the conjunction rather than on the case, because it is the clause that makes "тот" correlative. For "по", I require a noun group starting at i+1 whose case is the dative ("C"), and then look at that group's head. If the head is večer or noč', the preposition becomes "$5" and the group's ChosenCase becomes 5, the instrumental ("wieczorami", "nocami"). If the head is one of the dative-plural weekday forms, vyhodnym or prazdnikam, the preposition becomes "w $4" with case 4 ("w niedziele"). The day names are matched on their dative-plural spellings, so the check is tied to that form. Each branch ends with continue so that later rules do not override it.

Sentence-initial "По" can be read as a proper name, so the homograph step has to turn it back into a preposition first. Otherwise my rule never sees "po". Tests should cover "по средам" and, separately, "sreda" in the plural without "po", which should still give środowisko. They should also cover "по вечерам" at the start of a sentence, "по воскресеньям", "о том, что" and "тот, кто". One more test should show that "по городу" stays unaffected.